The start screen looks wrong on many desktops. The three tile pictures and the header logo come from the desktop's icon theme, so they change from one system to another, or look generic. Each tile's description is squeezed into a column that does not grow with its text, so the wrapped lines get cut off. The window is also only asked to maximize, so on some setups it first shows at an arbitrary size. The start screen should always show the program's own tile drawings and a matching logo, show each description in full, and open filling the available screen area.

Right now each entry in kTiles carries a freedesktop icon name: "appointment-new", "x-office-calendar" and "x-office-address-book". Both the big picture button and the text button get it through FormKit::pictureButton, which goes through FormKit::icon. That function asks QIcon::fromTheme first and only falls back to ":/icons/<name>.svg" if the theme has nothing. The logo uses the same calendar theme icon at 64 pixels. So whatever theme the desktop has wins, and the tiles never look the same twice. These pictures are the face of the program, not generic actions, so a theme should not replace them. I'll change the tile field to hold a resource path (":/tiles/orari.svg", ":/tiles/calendario.svg", ":/tiles/anagrafica.svg") and set it on the picture button with a plain QIcon, bypassing the theme lookup. I'll rename the field from icon to picture so nobody hands it to FormKit::icon by mistake. The logo takes the calendar drawing too, at 72 pixels.

To do this, pictureButton has to be callable without an icon name. Today it always calls icon(iconName), and with an empty name that means a theme lookup for "" and a fallback to ":/icons/.svg". That is pointless work. I'll guard it in FormKit so an empty name leaves the button without an icon. The text-only "btn" buttons then need no icon at all, which suits ToolButtonTextOnly. The drawings live in a resource file of the static FormKit library, and the linker may drop it. FormKit::icon now runs Q_INIT_RESOURCE once. The start screen, though, builds its tile and logo icons directly and never goes through icon(). I still need to check that the ":/tiles/" entries are in that same resource file, and that it is registered before the logo's pixmap is requested.

The descriptions are ClickableText widgets added to the column with Qt::AlignHCenter and capped by setMaximumWidth(300). When a layout item has an alignment, Qt does not use height-for-width for it. The label then gets its one-line size hint and the wrapped text is clipped. I could drop the alignment, but that would stretch the text across the column and break the centred look. Instead I'll give it a fixed width of 280 and a minimum height of heightForWidth(280), which reserves the right number of lines. This only works if ClickableText wraps its words; if it does not, heightForWidth gives no useful value. The height is also computed once from the current font, so a later font change would not resize it. That is acceptable for a start screen, and I'll note the reason in a short comment.

Maximizing uses setWindowState(Qt::WindowMaximized) on its own. Before the window manager acts, or on platforms that ignore the request, the window probably keeps its default geometry. A small FormKit::maximize helper will first set the geometry to the primary screen's availableGeometry, if there is a primary screen, and then ask to maximize. The year chooser and the daily editor have the same line, so they should switch to the helper as well, and the three top-level screens will behave alike.

Nothing else about the tiles changes. Availability still enables only Calendario, the button stylesheet stays as it is, and clicking btnCalendario still opens the year chooser, which the chooser tests depend on.

A test should check that each "img" tile button has a non-null icon even when the theme is missing. It should check that every "inf" label is 280 wide and at least as tall as its heightForWidth(280). It should check that the start screen's geometry matches the primary screen's available area after it is built. And it should check that only btnCalendario is enabled.